The scene library has no shared names for the two drop-side values a host stores during a drop. It also has no shared range-in tolerance. Row placement tools and the host, when restoring a saved planning's range-in ids, need these same values. Without them, each caller picks its own, and they can drift apart.

The constants header groups named values such as the pick types, ALIGN_ZR_MODUS_STANDARD/BB_BETT and the AP-table entries. It has nothing for the drop side kept in the global temporary GTMP_ZR_DROP_SEITE_L, or for range-in tolerances. Work is coming on the row tools (GA_SetNewRangeInInstanz and the member-GUID listing) and on the controller's RangeInRegister. The host also re-registers a planning's saved range-in ids. All of these need one tolerance, and the drop-side logic needs to tell which side of the dropped object meets the hit object. So I define DROP_ZR_SEITE_RECHTS = 4 (the dropped object's left side meets the hit object, so it stands to the right) and DROP_ZR_SEITE_LINKS = 8 (the mirror case). I also define RANGEIN_ZR_TOLERANZ = 1.0 mm, used for both x and y.

I put these next to the existing constants rather than inline literals in each caller. That way the row tools and the host cannot disagree. The values themselves must match what the drop code writes, and that still needs a check. A test should pin down that a row-placed member and a restored saved id both get the 1.0 tolerance. It should also check that the side values 4 and 8 map to the correct neighbour position.